The tests have two fakes for the platform dialogs. One answers questions from a queue and is used by the startup, About and Options tests. The other records file filters and message text. They overlap but differ in field names and in what they do when no answer is queued, so some tests silently get Cancel on a question nobody expected. I want a single fake that all tests use. It should keep a full record of every message box shown, and it should let a test declare that any question left unanswered counts as a failure.

Today the startup tests build an `nvtest::AnsweringDialogs` and fill its `answers` queue. The Options tests fill `colours` on the same kind of object. `FakeDialogs` meanwhile has `openAnswers`, `colorAnswers` and `messageAnswers`, and only keeps `messagesSeen` as bare text. When `messageAnswers` runs dry, `FakeDialogs` returns OK for an OK box and Cancel for anything else, with no complaint. A startup test that asks one question more than the case expects would therefore end on Cancel without anyone noticing. I suspect that strictness is the reason the separate answering fake exists at all.

I'll fold that strictness into `FakeDialogs` as a constructor option. A `Questions` setting, `MayGoUnanswered` by default or `MustBeAnswered`, drives `questionsMustBeAnswered`. When it is set, a question with an empty queue calls `ADD_FAILURE` with the question text and still returns Cancel. An OK box never consumes a queued answer and always returns OK, in either mode. The constructor is explicit and copying is deleted, because the object registers itself through `nv::setDialogs` and restores the previous one on destruction. `messagesSeen` becomes a vector of `ShownMessage` holding text, buttons and title, so tests can check the title and the kind of box as well as the text.

In this file, each test switches to `FakeDialogs` in `MustBeAnswered` mode and fills `messageAnswers` instead of `answers`. The About and Options fixtures change the same way, and `colours` becomes `colorAnswers`. Any remaining users of the old fake, and of `messagesSeen`, still need a look. Tests should pin down that unexpected questions fail, that queued answers are used in order, and that Cancel still ends the run before any window appears.